The test that checks the name dialog and a main-window loader survive what the user does during a wait types the same last name, "Smythe", in every row. Once one row's OK has stored SMYTHE on the server, later rows may have nothing new to send, so their OK may never exercise the wait the row is meant to test. Each row should type a surname that differs from the last, so every OK really sends. The check on the edit should also accept the name in capitals.

Today the run lambda in TlxWaits.NameDoneAndAMainWindowLoaderSurviveWhatTheUserDoesMeanwhile selects the last-name edit and types "Smythe". It then expects the edit to read exactly "Smythe" and mailbox 101's LASTNAME to be "SMYTHE". The rows loop over WaitAction::Close, Again and Box inside the outer loop over waits. After the first successful OK the stored value already matches what the next row types. If the dialog sends only what has changed, which is probably so, those rows' OK gives the server nothing to do, and the rows test less than they seem to.

I will build the surname per action: "Smyth" plus a letter taken from 'a' offset by the action's integer value. Each action then gets a distinct name, and the expected LASTNAME becomes that name in upper case. A letter suffix is better than a counter because the name stays plain letters, and that suits a name field. It assumes the WaitAction values are small and distinct, which needs a look. The name differs only per action, not per wait, so whether the server row is reset between waits also needs a check. If it is not, the first action of a later wait could repeat the name the same action stored in the earlier wait.

Typed names are put in capitals at OK, so the edit may already hold the upper-case form when the row checks it. The "edit is kept" check will compare both sides in upper case instead of expecting the exact typed text. The test should still pin down three things: the window closes on OK, the server holds that row's upper-case name, and no message box appears.